When the game runs in full screen, the periodic check of the window frame still reads the frame and overwrites the stored desktop frame and screen area. A full-screen window has no frame, so this corrupts the window room measured for later windowed play. Full-screen mode should leave that state alone.

Today checkWindowFrame runs on frames 5, 60 and 300. It skips only when desktopShown.managed is false. Otherwise it calls currentWindowFrame, and if the frame differs it saves it into desktopShown.frame, recomputes the room with desktopRoom, assigns screenArea() and prints the room. Only after all that does it return in full screen, before resizing preferences.windowSize. In full screen the frame it reads is probably empty or meaningless, yet it replaces the frame learned in windowed mode and shrinks or distorts screenArea. Switching back to a window then uses a wrong room.

The fix is to move the fullscreen test up into the first guard, next to the managed check, so nothing is read or stored in full screen. The null check on graphics stays. One side effect is that a frame change happening during full screen is not picked up later unless one of the three checks still comes in windowed play, because the frame counter is static and these checks run only three times. I accept that, since it is better than storing a bogus frame. A test should start in full screen and assert that desktopShown.frame, screenArea() and windowSize stay unchanged through frame 300.